The INI parser reads host configuration files off disk on its own, so the account and share code can't be exercised without real files under /etc. I want parsing separated from file access, so callers supply the text and tests can feed settings directly.

Right now IniFile::FromFile checks HostFiles::IsRegular, opens the path with an ifstream, slurps it into a stringstream and hands the result to FromText, returning an empty file when the path isn't a regular file. Accounts and Shares call FromFile with paths they carry around (files_.samba, files_.kerberos, files_.sssd, ConfigPath()), so the parser is tied to the filesystem and every consumer inherits that. Keeping FromFile as a convenience would invite new callers to bypass the settings abstraction, so I'd rather drop it and leave IniFile as a pure text parser with only FromText.

That means removing the declaration and its comment from the header and dropping the fstream and HostFiles includes here. Accounts gets its text from a settings source, now via HostSettingsFiles::Which, and Shares splits a static Parse out of List. The "unreadable file parses as empty" behaviour now depends on what that source returns, so that still needs checking. Tests should confirm FromText("") yields no sections and that Value returns "" for missing settings.